The log search can only take one folder today. Users whose logs are spread over several folders, or sit in a folder tree, have to run a search for each folder and combine the results by hand. They want one search to cover all of those files in one ordered report. When a folder is passed over, they want to be told why.

Today TLogParser::Run takes a single directory string. ListFiles lists that directory's log files by name and hands each name to the output with LogFilePath(dir, name). ReadFiles then gives the directory and the bare names to TChunkSource. The whole pipeline assumes one folder, and it rebuilds paths from dir and name. I want a second Run overload that takes a TLogLayout (several Dirs, or a tree). The old string overload becomes a thin wrapper that builds a layout with the one folder, so current callers keep working unchanged. ListFiles takes the layout and calls ListLayoutFiles. It returns full paths rather than names, because names from different folders can collide and only the path identifies a file. ReadFiles takes those paths by value and moves them into TChunkSource, which therefore needs a constructor that takes paths with no dir.

The listing can also carry notes, for example about a folder that was passed over. These go to a new ILogOutput::AddNote. The default does nothing, so only outputs that care need to override it; TStdoutSink writes notes at once to stderr. The progress range now counts paths across every folder. Tests should pin four things: a single-folder run gives the same output as before, several folders are reported in listing order, two files with the same name in different folders are both read, and notes reach the output.